When an MP3 file has no info frame that gives the encoder delay and padding, or has the other kind of info frame that only counts frames, our reader reports and decodes every frame in full: the length is the number of frames times 1152. That keeps the decoder's own delay of 529 samples at the start, so the audio begins late and is longer than it should be. We want the probed length and the decoded output to drop those 529 samples, and to agree with each other, whether or not an info frame is present.

Today the tests for this path expect the probed length and the decoded sample count of an MP3 without gapless information to equal the frame count times 1152. That is what decoding without any trimming gives. But the decoder itself puts 529 samples of delay in front of the real signal. With a LAME info frame we already trim by what it says. Without one, or with an info frame that says nothing of the delay, we keep that lead-in, so the start is shifted and the length is too long. The fix is to always trim the decoder's own 529 samples when nothing else tells us the delay, in the probe and in the decode alike, so `totalFrames` still matches what `readAll` returns.

I keep this to the decoder's fixed delay and do not guess the encoder's delay or padding. A file without an info frame may come from any encoder, so 529 is the only figure I can count on. The padding at the end stays, which is why the existing bounds in the test still hold: decoded at least `frames` and at most `frames + 3 * 1152`.

Testing this needs a file without the info frame. The test used to get one by setting `WriteVBRTag = 0` on the record. Our writer probably now writes the info frame whatever that field says, so that no longer works. I still need to check this in the writer. Either way, the test should make the file with the writer and then cut the info frame out itself. `frameHeaders` already returns the first frame's bytes. I find those bytes in the file, remove them, and write the file back. The check that the first frame contains neither "Info" nor "Xing" stays and confirms the cut worked. The ID3v1 tag at the end must still not count as frames.

The expectations then become the header count times 1152, less 529, for both the probed length and the decoded count, in every bitrate mode the test covers. In the test of the other info-frame kind, that frame is skipped and counted but carries no delay. There both `totalFrames` and the linear decode should be `audioFrames * 1152 - 529`. The seeks that follow are compared against the linear decode, so they should follow the same trimmed timeline without changes of their own.